When an order is filled, its running average price, filled quantity and transaction cost are currently updated with generic Python object arithmetic. This is done one step at a time through the interpreter, even when every value is a plain int or float. This sits on a hot path during backtests and is slow. The fill update should do its plain-number arithmetic natively and still give results identical to the host's. Values the host computes as other objects must still be handled.

Right now `fill` reads `_filled_quantity`, adds the trade's `last_quantity` as py::objects, and recomputes `_avg_price` as (avg * filled + last_price * quantity) / total. It skips that step when the quantity equals 0. It then adds commission plus tax to `_transaction_cost` and stores the new total. Each `+`, `*` and `/` is a separate Python call that allocates a temporary. I want to route these through `qv::Number`, the wrapper that keeps ints and floats in C++ and falls back to a kept object for anything else. `to_python()` converts each result back before it is stored. The holding's `apply_buy` and the account's cash updates are being moved the same way, so the fill path should follow that pattern. Writing a separate fast path here would duplicate that logic.

The order of operations has to match the old expression exactly so float results agree bit for bit. That means avg*filled + price*filling, then divide by total, and cost + (commission + tax) with the inner sum first. The zero-quantity guard stays a Python equality test on the original object, so a zero fill still never divides. Int versus float results matter too. Number must keep int+int as int and true division as float, as Python does, or stored field types change. A test should check these cases. The first fill should give avg equal to the trade price. Mixed int and float quantities should match Python's results exactly. A zero-quantity fill should leave `_avg_price` untouched. Non-plain values, such as an object-typed price, should still go through the host.